When a run asks for a GPU back end that this machine cannot provide, the threads are still set up as if it could, and the user is never told. The run should fall back quietly, with one message in the run's log before the first file, saying the requested back end cannot be met.

Today Stamp sets threads_ from JobThreadsFor(request.spec.backEnd) unless a test has put in its own threads, and then it marks the run as running. That call has no way to report anything, so a back end that the machine cannot serve is never mentioned. I am giving JobThreadsFor a quarvix::Log that forwards each entry to callbacks_.AppendLog. Calling it before RunStateChanged and before planning means the warning lands once, ahead of the first file, and not once per job. I am keeping the check in one place rather than repeating it in each thread body.

The QuickSync and NVIDIA tests build their threads with JobThreadsFor and run on emulators, where no real device exists. They have to keep the hardware paths, so they will pass ChooseBackEnds over BuiltInBackEnds with a probe that reports kGpuDecode | kGpuEncode, as on a machine where the device is found. Tests that set customThreads_ skip this path entirely. A test should pin down that a back end this machine cannot meet produces exactly one log entry, and that it comes before any per-file output.